The period store only has a helper for reading standings from a query result. Archived period listings and open notifications need the same handling: read the rows in order, or report failure with no rows. Without a shared path, each new read duplicates that handling and may drift.

Today `RunStandingsRead` wraps `RunAsync`. When the call fails or `SeekNextResultSet` finds nothing, it calls back with failure and no rows. Otherwise it passes the standings in result order. Only the mapping from a row to an `ArchivedStanding` is specific to standings. I plan to make the read a template over the row type, `RunRowsRead`, and give it a plain function pointer that builds one row from the current position. A generic `RowsOf` loop then fills the vector. `StandingsOf` becomes `StandingOf`, and `ListedPeriodOf` and `OpenNotificationOf` plug into the same path. A plain function pointer is enough because these mappers capture nothing. It also lets `Row` be deduced from it.

There is one catch. `Row` also shows up in the `std::function` parameter, so the callback must already be that exact type, or deduction clashes. I need to check that `StandingsCallback` is exactly that `std::function`. The template is defined only in the source file, which is probably fine since it is private. Tests should check that rows arrive in result order, that an empty set gives an empty success, and that a failure gives `failed` with no rows.